In the hotkey settings list, long action names and the edit link text get cut off, while the modifier and "+" columns leave visibly empty space. The names and links should have more room so they read in full, keeping every row's columns inside the list area.

The row layout uses fixed pixel widths for five columns, left to right: action name (kNameWidth 170), modifier (kModifierWidth 46), "+" (kPlusWidth 20), key (kKeyWidth 28) and edit link (kLinkWidth 148). The modifier and plus cells only ever hold short text, so they have room to spare, while the name and link columns are the ones that clip. I move width from the short columns to the long ones. The modifier drops to 40, the plus to 14, the key stays at 28, and name and link each grow by 12, to 182 and 160. I keep fixed constants rather than measuring text at runtime, because the rest of the layout is plain constants and this is a small adjustment.

The total goes from 412 to 424, so it is not a zero-sum swap. I still need to check that 424 plus kInset fits within kRowsBox, and how the box's fields are read there, so the link column doesn't run past the edge. I also need to check that the longest modifier label still fits in 40 and that "+" stays centered in 14. A layout test should pin down the column offsets and assert that the last column ends inside the box.